If the first start is killed while it writes its identity (the certificate and private key files), the data folder can be left holding a certificate from one pair and a key from another. This is most likely when an old cert.pem or key.pem was already lying there alone. The next start then loads a certificate whose key does not belong to it, and that breaks the device's identity. After a kill at any point, the folder should hold either both files of one matching pair or not both, and the next start should always end up with a whole, matching pair.

Today load_or_create_identity makes a new pair when either file is missing, and it writes both cert.pem and key.pem. The existing test MissingKeyMakesANewPair confirms this: with the key gone, the renewed identity has a new fingerprint and both files match the new DER bytes. That test only covers a run that finishes, though. Nothing checks what the folder looks like when the process dies partway through those writes.

The danger comes from the two files being written one after the other. Take a folder with only an old key.pem. If the new cert.pem is in place and the process dies before the new key.pem replaces the old one, the folder holds two files that look like a pair but come from different key pairs. The next start sees both files, loads them, and gets a certificate it cannot use with that key. The mirror case, an old cert.pem alone, has the same problem if the key lands first. A fresh folder is the easy case, but it belongs in the same sweep.

The fix has to make sure no interrupted write ever leaves a mismatched pair on disk. Probably that means getting rid of the lone leftover before the first new file appears, and ordering the writes so that the second file only shows up once its partner is already the new one. The code also suggests a cheaper route: check on load that the key matches the certificate and regenerate if it does not. I prefer fixing the writing itself. A load-time check would repair things after the fact, but a folder that can hold two halves of different pairs is still wrong for anything else that reads it. The exact write path in the identity code and in the file helpers still needs a look.

To test this honestly I need to kill the process for real, not just throw an error, so I fork a child. In the child I install a hook through set_file_step_hook that counts the FileStep callbacks and raises SIGKILL at step kill_at, and the child then calls load_or_create_identity and leaves with _exit. The parent waits. It accepts either a clean exit with status 0, which ends the sweep for that case, or death by SIGKILL. kill_at runs from 1 upward, capped below 50, until a run completes. The hook presumably fires on every step of the identity's file writes. I need to confirm that it does, or the sweep proves nothing.

After each run the test checks two things. If both files exist, loading them must give a pair where X509_check_private_key accepts the key. I put that check in a small helper, key_matches, that parses the DER bytes with d2i_X509 and d2i_AutoPrivateKey, which is why the OpenSSL evp header joins the includes alongside signal, wait and unistd. Then a further start must succeed and produce a matching pair, whatever the kill left behind. I run this for three starting states: a fresh folder, only an old cert.pem, and only an old key.pem. I build the lone leftovers by creating a full pair and deleting the other file.

Some edge cases need care. Each iteration removes the whole data folder and prepares it again, so no step inherits leftovers from the one before. SCOPED_TRACE names the case and the step, so a failure points to the exact kill point. And EXPECT_TRUE(completed) per case makes sure the sweep actually reached a finished run within the step cap, rather than passing only because every run died.